The seal benchmark reports the peak memory of whichever run was fastest. A later run can reuse pages an earlier run freed, so the figure it shows is too low. I want it to report the fastest run's time together with the highest peak reached by any timed run. That way the memory comparison with the other side is honest.

Today `bestOf` first runs one unmeasured warm-up seal. It then does `runs` timed runs, and each run calls `seal()` `times` times inside a begin/end measurement. For each run it clamps `f.peakKiB` at zero and replaces `best` wholesale when the run is the first or is faster. So the peak that gets reported belongs to the fastest run. That run often comes after the warm-up and earlier runs have already faulted in and freed memory, so its resident growth understates what sealing actually costs.

The fix is to stop copying the peak along with the time. I will track the maximum of zero, the current peak and the best peak so far. I assign `best` on a faster run as before, then overwrite `best.peakKiB` with that maximum. For r == 0, `best` is still default-constructed, so I assume its `peakKiB` starts at zero; that needs a quick check in the `Figures` definition.

The other benchmarks' keep helpers and `bestRun` should follow the same rule so both sides of every comparison are measured alike. A test should feed runs where the fastest has the smaller peak and assert that the larger peak is reported alongside the fastest time.